A mapping value written as nothing does not survive a round trip when the next key is spelled as a null word. For "a:\nnull: 1" the empty value under `a` comes back written as `null`, and the same happens before a `~` key. The writer should reproduce what was in the source: an empty value stays empty and a `null` or `~` key keeps its spelling, whatever key follows. This matters because users expect an unchanged document to round-trip unchanged, and an inserted `null` shows up as a spurious edit.

`note_source` records how a null or scalar was spelled. It jumps to the node's mark plus `offset`, skips any properties, and compares the source at that point with `~`, `null`, `Null` and `NULL`. A word is accepted as `out.raw` when `ends_at` holds right after it, or when a colon follows it and `ends_at` holds after the colon. The colon branch exists so a key spelled `null:` keeps its spelling. The problem is that a value written as nothing apparently gets a mark at the next token. In "a:\nnull: 1" that token is the `null` of the next key, and the colon branch accepts it, so the empty value is given `raw = "null"`.

The colon form only makes sense for keys, because a value followed by a colon would itself be a key. The bare form, with `ends_at` right after the word, is what a value needs. So I want each node to know whether it is a key. I considered detecting an empty value by comparing its mark with the mark of the following key, but that needs lookahead across entries. Passing the role down is simpler, because the mapping branch of `convert_here` already converts `kv.first` and `kv.second` separately. I'll give `convert` an `is_key` flag defaulting to false, pass true only for `kv.first`, and thread it through `convert_here` into `note_source`. Sequence items, values and documents keep the default, so they behave like values.

One consequence needs a look. Keys now need the colon form, so a null key whose colon is not right after the word, as with an explicit `? null` entry or a space before the colon, no longer gets its raw spelling. Separately, the value check only accepts `ends_at(after)`, so a real `null` value keeps working. An empty value in front of an ordinary key is unaffected, because no null word matches there.

The test should round-trip "a:\nnull: 1\nb:\n~: 2\n" and expect the same text back. That covers both an empty value before a `null` key and one before a `~` key, and it checks that the keys keep their spelling.